When moving items to the Trash fails, the app only plays the error sound. That sound may be silent, and the items stay where they were, so users get no explanation. A failure should be stated with its reason. When the item's disk has no usable Trash, the app should offer to delete the item immediately, as other file managers do.

Right now `trash` runs the batch, and when the outcome has failures it calls `beep`, registers whatever did go to the Trash with the undo coordinator, and stops there. The failures list carries each path and its errno, but nothing reads it. I want a status-bar notice built from those failures, with a short reason for each errno. ENOTSUP means the disk has no Trash. EACCES/EPERM mean no permission. Other cases get their own reasons, and anything unknown gets a generic "the system refused it". I'll expose this as a static `trashFailureNotice` so the wording can be tested without a queue.

Items that failed with ENOTSUP go with the notice as a delete offer. The notice is attached to the location, so changing folder clears it. `deleteOffered` then opens the usual Delete Immediately confirmation on those items, instead of deleting them without asking. The offer is a list of FileItems, so `shownItem` looks each path up among the displayed items and falls back to a bare item built from the path. The completion lambda runs later, so it has to hold a QPointer to `this`.

A test should pin down a few things. A permission failure gets its reason and no offer, and `deleteOffered` then does nothing. ENOTSUP failures produce a plural notice and an offer, and that offer leads to the confirmation, which deletes only those files and then clears the notice and the offer.